In the desktop simulator, a quick mouse click on a hardkey is often lost: the press and release can both happen between two key scans, so the application never reads the key. Log entries whose message starts with a newline also end up split from their timestamp. Both should be fixed so clicks register and each entry stays on one line.

Right now KeyDriver::setRaw overwrites the byte at once, so a press followed quickly by a release leaves 0 before read() is called. In DesktopHost I want the driver to hold a nonzero byte until it has been read a few times, and only then take the pending value. That way a short click reaches the application, and a longer press still ends when it is released. The driver gets a latch switch with this behaviour, and the desktop host's constructor turns it on. It stays off by default, and the KeyDriver unit test turns it off explicitly so each change shows up at once. The desktop test should then check that a short click reads 0x01 twice before 0, and that a key pressed while another is held appears only after the first one's reads.

DesktopHost::log puts "\n", the milliseconds and the text together. When the text itself starts with "\r" or "\n", the timestamp sits alone on its line. I strip any leading CR/LF characters and keep the rest of the text unchanged. If the text is nothing but line breaks, find_first_not_of returns npos, and clamping that to text.size() with std::min leaves an empty message instead of throwing from substr. That needs the algorithm header.